Exporting compounds to an SD file makes every caller put the structures together on its own. The caller picks between the table's SMILES column and the named SD file, loads the file, pairs compounds with records, and passes three loose pointers, which it must keep alive for the call. The command-line export does this by hand, while the chemistry features already have their own notion of a table's structures. I want the export to take one ready-made "structures of this table" object, shared with the other tools. Then every caller resolves structures, reports problems and pairs records in the same way.

Today the export header declares a StructureSource holding three non-owning pointers: an SD file, a SmilesStructures and an optional RecordPairing. sdExportText and both exportCompounds overloads take it by value. The writer checks that one of smiles or sdFile is set. It prefers SMILES and falls back to the SD file, pairing records itself when no pairing is given. The export command builds all of this inline. It constructs a StructureFile with a message callback, checks that the path is a regular file, loads it, pairs records, prints the pairing warning, and wires the pointers up. The chemistry header has its own TableStructures class covering the same ground differently, with its id-N-equals-record-N mapping.

The root issue is that knowledge of which structures belong to which compound lives in several places. I'll make TableStructures its own header and have the export take a `const TableStructures*`. I use a pointer, not a reference, because null is the meaningful "no structures" case. requireSource keeps throwing ExportError on null, and CSV exports keep passing nothing. The header comment should say "ExportError without structures (null)". The include list drops record_pairing.h, smiles_structures.h and structure_file.h for table_structures.h. The usage comment changes to pass `structures.get()`.

Inside the writer, the SMILES path asks the structures object for molecule k. The old code caught SmilesError and out_of_range, and a missing or unparsable molecule must still become an empty molfile plus a noted missing id. The SD path asks for a record by compound index instead of pairing by id. Records outside 1..recordCount still count as missing. The export command has the SD branch call TableStructures::open with the expanded path and the message callback. It keeps the existing failure message when open returns null, and warns about pairing through a shared helper. The chemistry header loses its old class and molblockOf, so its users still need a look.

Tests should pin down several cases. A SMILES table exports molfiles, and a bad SMILES yields an empty record counted in withoutStructure. An SD-backed table maps compounds to the right records even when ids are not record numbers. A null pointer raises ExportError. A missing SD file still produces the same command-line message.